Large integers read from JSON lose digits. A 19-digit account number such as 6222020200112233445, or anything above 2^53, comes back rounded both from the text view and from the integer view, because both go through a double. Other numbers are printed with 15 significant digits, which does not always give the shortest text that reads back as the same double. Users need integers in the 64-bit range kept exactly. They also need a way to get any number's text the way it was written.

Today `string()` turns a Double into text by calling `toDouble()`. If the result is whole and its magnitude is under 9.0e15, it is printed as a qint64. Anything else is printed with `'g'` at 15 digits. `integer()` also saturates `toDouble()`. So a value like 9007199254740993 is rounded before I ever look at it. Qt keeps a number written as a 64-bit integer exactly, and `toInteger()` hands that back unrounded. The catch is that `toInteger()` returns its default for a fraction or an out-of-range value. I can tell a real 0 or 1 apart from "not an integer" by calling it with defaults 0 and 1. If it gives 0 with default 0 but not with default 1, the value is not an exact integer. That goes in a small `exactInteger` helper that returns an optional.

I'll add a public `numberText()`. It gives the exact integer when there is one. Otherwise it gives `QLocale::FloatingPointShortest`, so 1234567.89 and 0.1 come out as written and not at a fixed 15 digits. It gives empty text for non-numbers. `string()` delegates its Double case to it. `integer()` prefers the exact value and falls back to the saturating `toInteger(double)`, so fractions still truncate toward zero.

Tests should cover 6222020200112233445, 2^53+1, both 64-bit limits, 0 and 1, "10.0" and "1e2" becoming integers, fractions like 1234567.89, -2.5 and 1e-7, and a quoted number giving empty `numberText()`. The compact JSON output should carry the same digits. The header needs the declaration with a comment on what it returns.